Several places wrap an open file as a byte source or sink on their own. This file's SourceInput reads and rewinds through its os::File directly. The format layer does its own file I/O too, as do a benchmark and a sample writer. Each copy can drift from the others. Reading a member's source file should go through one shared file-stream adapter.

SourceInput is the MemberInput a command hands the archive writer. Today its Read calls os::File::Read straight into the caller's buffer. It then adds the count to read_ and updates the ProgressLine. Rewind zeroes read_ and seeks the file back to offset 0. The format header is dropping its FileInput/MemberInput file code so the format layer does no file I/O. os/file_stream.h now provides FileInput over an os::File, and the other callers use it. I keep SourceInput for its progress reporting. I add an os::FileInput input_ member bound to file_ and route Read and Rewind through it. input_ has to be declared after file_ so its reference points at an already-constructed member.

I still need to check two things. First, whether os::FileInput buffers. If it does, Rewind must discard that buffer as well as seek, or the second pass sees stale bytes. Second, whether FileInput is itself a MemberInput. A test should store a member whose compressed result is not smaller. That forces a rewind, and the test should confirm the stored bytes and CRC match the source and the progress count restarts from zero.